Looking up a class by a short ASCII name currently probes the index twice when the quick probe can't answer. That happens in pinField and in readScope::classInfo, which run the probe and then call pinClass, which runs it again. The redundant work should go, and results must stay the same.

Right now pinClass runs pinQuickly on the name itself. If quick.answers(searchAliases) holds, it returns quick.cls and sets the match to eOwnName when a class was found. Otherwise it builds the folded name and, unless quick.settled, looks up by the folded key before searching aliases. pinField and readScope::classInfo already call pinQuickly themselves so they can take the fast path without going through pinClass. When that probe can't answer, they fall back to pinClass, which probes a second time for nothing.

I'll split pinClass into two parts. pinClass keeps the quick probe. A private pinClassFurther does the rest and takes quick.settled as a `probed` flag, so the caller's probe result is passed along instead of recomputed. pinField and readScope::classInfo then call pinClassFurther directly. I'd rather do this than pass a whole quickPin around, because only the settled bit is needed. The `!probed` branch must keep doing the folded-key lookup, since a non-ASCII name such as a Kelvin sign can fold to short ASCII. Tests should check that own-name, alias and no-match results, and the eNameMatch values, come out the same through all three entry points.